The XML export reads about a gigabyte of data into pieces of memory. Today every piece is heap-allocated, so the pages of a large piece are faulted in one at a time as the export writes into them. On virtual machines each page fault is expensive, and the export runs much slower there than it should. Large pieces should come with their memory ready to use up front. Small pieces should keep using only as much memory as they hold.

PieceStore gets each piece from std::malloc with room for kHeader plus the capacity. It releases a piece with std::free, both from the free_ list in the destructor and on the final release of a piece. For big pieces malloc probably hands back fresh anonymous memory whose pages are not yet backed. Every first touch then takes a fault, which is costly under a hypervisor. I want large pieces to arrive with their pages already present. So at and above a threshold (kMappedFrom, 1 MiB) I map anonymous private memory with MAP_POPULATE, which makes the kernel fault everything in during that one call. Below the threshold I stay with malloc, because populating small pieces would take whole pages for a few bytes and bring no gain. A MAP_FAILED result becomes nullptr, so the existing bad_alloc path still applies.

Memory from the two sources has to be freed by the matching call. Allocate and Free therefore share the same test on capacity, and every place that frees a piece must pass the capacity it was allocated with. That includes the destructor's loop over free_ and the release path. I still need to check that the capacity kept in the header and in free_ is always the one passed to Allocate, and not the size the user asked for. Otherwise munmap would get the wrong length, or a mapped block would go to free. A test should get and release pieces just under and just over the threshold, reuse them, and destroy the store cleanly.